Today only box-drawing characters make a table line, so documents whose tables are drawn as ASCII grids of + - = | are not converted at all. UTF-8 text often uses such grids and should have them read as tables. Users also need a way to pick box drawing, ASCII grids or both. DOS (single-byte) documents must convert exactly as before unless the user asks otherwise.

Right now indexLines marks a line as a table line only when it holds a box-drawing character. For a single-byte source that comes from the boxByte lookup, built from isBoxCharacter over decodeByte. For UTF-8 the boxByte table is all false, and only decoded multibyte characters are checked. A line of + and | never counts, so an ASCII-drawn grid produces nothing. I'll add a borders choice to indexLines and convertFiles, defaulting to box plus ASCII for UTF-8 and box-only for single-byte input, so old DOS output does not change. I'll record the outcome in LineIndex as boxBorders and asciiBorders, since the later passes probably need to know whether + - = | are border characters too. Those later passes still need a look.

In the boxByte table, + and | become table bytes when ASCII is on. The fast path then has to consult boxByte for ASCII bytes of UTF-8 input as well, and box-character checks on decoded characters must respect the ASCII-only setting. With ASCII on, a lone + or | in prose makes a spurious table line. I'll have convertFiles drop lone cells after findCells and report kTableNotFound if nothing is left. Tests should check the defaults per encoding, that a UTF-8 box character is ignored in ASCII-only mode, and that stray plus signs yield no table.